When the level editor saves a level that the game could not load again, the save still goes through. This happens when the written file is larger than the level file limit or passes a limit of the XML reader. It replaces the player's existing file, and any unreadable file is already moved aside first. A level the game would refuse should not be saved at all, and whatever file is already there should stay exactly as it was.

Today SaveToFile opens a CPlayerFile and loads it. It calls KeepIfUnreadable, which can move an unreadable file aside. Then it writes the level. While editing, that goes through myPhysicsTask->SaveToFile. While testing, XmlWriteFile writes myEditSnapshot. Neither path checks that the written text fits max_level_file_bytes or the reader's bounds. Escaping can make text several times longer, so the tree's size says little. The file on disk may be moved aside, or replaced, by something the next load rejects.

I'll build the tree first. That is the snapshot, or myPhysicsTask->GetAsData() when editing or when there is no snapshot, held in a unique_ptr. Then I hand it to CPlayerFile::Save, which now writes the text once and checks that it reads back against myMaxBytes before it calls IsBlocked or KeepIfUnreadable. That ordering is the point. Checking inside XmlWriteFile alone would come too late, because the old file would already have been moved aside. The header comment for SaveToFile needs the new no-save case. Tests should pin down four things: an oversized or over-bound level returns false, the old file is unchanged, no ".unreadable" file appears, and the logged error text is right.